The diagnostic log, now part of the store layer, needs the same list of known secret values that JSON redaction uses. Today that list is buried in the redaction code along with its config and settings dependencies. Both should share one source so they cannot drift apart.

Right now `known_secret_values()` is defined in the redaction source. It gathers `base::service_config::app_token()`, the `SLACK_WEBHOOK_URL` environment variable if set, and `slack_webhook_url` from a `settings.json` in the data folder that reads and parses. It then drops empty strings. `redact_secrets` for both `Ordered` and `Sorted` passes that list to `redact_with`. The diagnostic log is moving from `processing` to `store` and drops its `processing/child_log.hpp` include, so it needs this list from a store-level place. Pointing it at the JSON redaction code, or keeping a second copy of the gathering logic, seems wrong to me.

I'll move `known_secret_values()` into its own secrets header and source in `store`, taking the settings and service-config includes with it. Redaction includes that header in place of those two. The behaviour should stay the same: a missing or unparsable settings file adds nothing, and empty values are still erased. Every other caller of `known_secret_values` needs a look so it includes the new header, and the build needs the new source.

Tests should pin down that `redact_secrets` still masks the env webhook and the stored webhook and never matches an empty string. They should also check that the diagnostic log scrubs the same values.